The main window cannot yet talk to the radio. When the serial port closes it shuts the program down, but nothing sends commands. At start-up the radio is not woken or asked whether it is on. The operator has no way to switch it on or off from the window, and the Port Settings button does nothing. The window should wake a sleeping radio and ask its power state. It should switch the radio on and off with the pauses the radio needs, without the window freezing. After power-off it should show a cleared panel. The Port Settings button should store a chosen port and speed for the next start.

Today this file holds only the handler for the port's aboutToClose signal, which closes the window. There is no single place that writes a command to the serial port. There is also no power sequence, no start-up query, and no handler for the Port Settings button. The header needs matching declarations. The constructor must connect readyRead to the framing code and call the power query from showStartStatus when the port opened.

I want two sending helpers. The first, write, writes the command's bytes and flushes by default, and skips only a null port. It does not check whether the port is open, because answer handling only runs after bytes have arrived. The second, sendIfOpen, is for the operator's actions and sends nothing while the port is closed. The radio may be asleep, so a few junk bytes go ahead of the power commands to wake its CAT port. I keep those bytes and their length fixed beside each other in the file.

The power sequences need real pauses: roughly a second between the wake-up bytes and the PS command, and longer before asking for state. A blocking sleep would be the obvious way to write this, but it would freeze repainting and hold back incoming answers. So I chain single-shot timers on this, and the bytes and gaps stay the same as in the blocking form. Power-on is the trickiest case. After SetPS(1) the radio gets up to 1.4 s to start talking, and the status query goes out on whichever comes first, the timeout or readyRead. The "done" property stops the second trigger from querying again, and the waiting timer deletes itself later. Because the readyRead connection has the waiting timer as context, it goes away with the timer. If the port is not open, power-on only traces a failure and stops.

Power-off sends SetPS(0) without flushing. After the pause it writes the wake-up bytes and clears VFO A, VFO B and the width list. It also sets each slider to its minimum and drops any unread input. For the empty meter I feed "RM0000" through ProcessCommmand, so the bar is drawn exactly as a real meter answer would draw it, rather than painting it separately. The Port Settings dialog opens with the current port name and speed filled in when a port exists. It returns early if cancelled. On accept it saves the choice for the next start, leaves the open port alone, and then starts the read-back again.

A test driving a pseudo-terminal should pin down several things. At start-up the radio should see the wake-up bytes and then the PS read about 1.4 s later. For power-on, SetPS(1) should follow the wake-up bytes after about 1.1 s, and exactly one status query should follow, whether or not the radio replies early. Power-off should clear the controls and empty the meter. The port settings should be saved in the database, and the port should stay open after the dialog is accepted.